Closing the main window after drawing throws the canvas away without a word, even when the changes were never saved. The window should ask whether to save before it closes, but only when the canvas really differs from what was last saved, opened or made new. Undoing back to the saved picture should not count as a change, and a stamp that falls wholly outside the canvas should not either.

Every way the canvas changes already passes through a few history hooks. KeepForUndo runs just before each stamp draws. KeepCanvasForUndo runs before New, Open and Paste replace the canvas. ShowHistoryChange applies an undo or redo. None of them remembers whether the canvas has moved away from the kept one, so close has nothing to ask about. I'll count changes in these hooks. A stamp counts only when its area has positive width and height, and an undo or redo counts only when change.Done says it happened. The window then remembers the count and History.State() at the last Save, Open or New, and FormCreate takes its first canvas as saved too. Open and New pass through KeepCanvasForUndo and then mark the canvas saved, so they end up clean.

The counter alone is not enough, because undoing back to the saved canvas would still look dirty. The history's state alone is not enough either: the history may be off or lose steps, and then it cannot name the canvas. So an equal count means clean. Otherwise the canvas is dirty unless the saved state is nonzero and matches the current one. Saves must mark the canvas saved only after the file is written. The close handler asks through a replaceable prompt so tests can answer it. Tests should check that a stamp makes close ask, that undoing to the saved canvas does not, that with the history off a stamp followed by an undo still asks, that an off-canvas stamp stays clean, and that Paste marks the canvas dirty.